The core texture-operations file still defines the editor's retexture warning caption and text, which it never uses, since the operations there never ask. That UI wording belongs with the editor that shows the prompt. The wanted outcome is that the core no longer carries it.

Right now the pelmora namespace in this core file holds kRetextureWarningCaption ("Warning!") and kRetextureWarningText. That is the OK/Cancel prompt the editor shows before deleting or sorting while "Show Warnings" is on. The comment above them already says the core operations never ask and the caller does. So these strings are presentation text stranded in a layer that only performs the operation. I am dropping both constants and keeping a one-line note that the retexture warning is the caller's. kTextureNotDeletableFormat stays, because it sits with the core operations and probably reports a refusal rather than a confirmation.

Before removing the constants I still need to search for every use of the two names. If the editor references them, that code has to get its own copy of the caption and the exact text, or it won't build. No behaviour changes, so the useful test is that the delete and sort operations still run without prompting and the editor still shows the same warning.